A button pressed while a new polling round is still looking for a collector acts on the window's values before the round has read anything. The press should wait until the round has read a collector, found none, or shown a data file, so that it acts on current values.

The press now waits in DeviceJobs::waitForRound until the round settles or reaches its bound. That means every path through OneWirePolling has to tell the jobs when the round has an answer, or presses stall until the bound. In olderCollectorSteps the older collector has just been read, so inside the window call where the controls are enabled I call m.jobs.roundSettled(). idleDisplays is where a round with nothing left to read ends up. When no collector is there, or Image_Loaded means a data file is shown, the round settles there too.

The edge case is handOverToNewTimer. When this tick passes the collector to the VQ-21 tick, that tick reads it, and settling in idleDisplays would free the press too early. So I settle only when m_handedOver is false or a file is loaded. tmTick resets the flag each tick. A test should pin down that a press waits for the settle, and that a round that is never settled holds a press only up to the bound.